The phone simulator's shell knows only `ls` and `stat`, and it treats every path as case-sensitive. A real phone's shared storage (/sdcard) ignores case in file names, accented and other non-ASCII letters included. The app now renames files on the phone with `mv -n FROM TO` and removes them with `rm -f PATH`, so the simulator must answer those commands as toybox does. It must also match /sdcard names regardless of case for listing, stat, push, move and remove. Otherwise tests of name clashes and renames pass or fail for reasons a real phone would never produce.

Right now `storageCommand` returns -1 for anything other than `ls` or `stat`. Both of those look up `withoutTrailingSlash(path)` in `phone.files` exactly as typed. `pushFile` likewise stores under the remote path it is given. So a file pushed as "/sdcard/Download/Photo.jpg" is invisible to `stat` on ".../photo.jpg", and a second push in another case creates a second entry. No real phone allows that. The app side now builds `mv -n` and `rm -f` commands, and `freeName` compares names with the shared `caseFolded` instead of the old ASCII-only fold. Without the same behaviour here, the simulator cannot exercise that code.

I'll add one helper, `storedPath`, that every command runs its paths through. For a path starting with "/sdcard/" it folds the path with `caseFolded` and scans `phone.files` for an entry that folds the same. If one exists, it returns that entry's stored spelling; otherwise it returns the path unchanged. Anything outside /sdcard passes through untouched, because the rest of the phone is case-sensitive. I could instead key the map by folded paths, but then `ls` would lose the case the file was actually stored under. I could also reuse an ASCII fold, but the phone folds accented letters too, and the shared `caseFolded` keeps the simulator and `freeName` in agreement. The lookup is a linear scan, which is fine at simulator scale.

`mv` accepts exactly `mv FROM TO` or `mv -n FROM TO`; anything else gets a message saying so and exit 1. Both ends go through `storedPath`. A missing source, or one still listed in `phone.arriving`, reports "No such file or directory" with the path as the user typed it. When source and target resolve to the same file, or `-n` is given and the target already exists under any case, it returns 0 and says nothing, as toybox does. Otherwise it moves the `PhoneFile` entry. It also updates the latest "push" record in `phone.arrived` whose target was the old path, so checks of what arrived still find it.

`rm [-f] PATH...` erases each resolved path. If nothing was erased and `-f` is absent, it writes "rm: PATH: No such file or directory" and sets exit 1. With `-f`, missing files stay silent.

`pushFile` needs care. It keeps the caller's path as `asked` and resolves `remote` under the lock, so a push onto an existing name in another case overwrites that file rather than adding a twin. The resolved name also flows into `arrivedWhole`. The failure messages keep quoting `asked`, because adb echoes the path it was given. The header comment for `storageCommand` should list the new commands and describe the case rule.

Tests should pin down several cases. `stat` and `ls` must find a /sdcard file through a differently cased path, including an accented letter. A path outside /sdcard must stay exact. A push in another case must replace the stored file. `mv -n` onto a taken name in another case must leave both files and print nothing. A plain `mv` must move the file and update the arrived target. `mv` of a file still arriving must fail. `rm -f` of a missing path must return 0 quietly, and plain `rm` of one must return 1 with the message.